Two GUI test fixtures, the screen repaint tests and the slider value tests, each carry their own copy of the same setup. It installs the calibration or configuration program's KESTROVANLookAndFeel as the desktop default for the parameter value, then clears it afterwards. The copies can drift apart and make adding a third suite tedious. One shared definition of "each program's look" is wanted.

Right now ScreenRepaint is a TestWithParam<int>. Its SetUp builds qly::KESTROVANLookAndFeel when the parameter is 0 and the global ::KESTROVANLookAndFeel otherwise, holds it in a unique_ptr, and makes it the default look-and-feel. TearDown resets the default to nullptr. SliderValues in the number-text tests has the same SetUp, TearDown and look member word for word, so both files include both program headers only for this. I am moving the fixture into one shared header, program_look.h, as EachProgramsLook. Both suites then derive from it. ScreenRepaint becomes an empty subclass, and SliderValues keeps only its shown helper.

The ordering matters. The look object must outlive the default registration, so TearDown still clears the default before the member is destroyed. The parameter meaning also has to stay the same: 0 selects qly and anything else selects the configuration look. That way the existing instantiations keep their meaning, and I still need to check what values they pass. The two program headers can leave this file. Any test that actually uses a program type still has to include it itself. Nothing new needs pinning down: the existing parameterised repaint and slider tests should pass unchanged under both looks.